Text files written by other programs can end their lines at CR LF, at LF, or at a lone CR. Today only the CSV profile file and the CSV import cope with a lone CR. Every other reader of the register's files takes such a file as one long line. A file of nine profiles with lone CRs then loads as all-empty profiles, and those are lost at the next write. Every text file reader should split lines at all three line ends and keep no CR in a line. Statement files are the exception and keep ending lines at LF only.

This file has its own helper, riadky_s_koncom_cr. It takes what subory::citaj_riadky gives, which splits at LF and drops a CR just before it. It then splits each line again at every remaining CR, and drops the empty piece after a final CR with no LF after it. Only nacitaj_profily_csv and citaj_csv use it. The real cause is that the shared reader knows only LF, so other profile readers elsewhere still merge lines. Patching each caller like this would scatter the same fix.

So I am moving the rule into the files layer. The line-end search there will treat CR LF, LF and a lone CR alike. When a chunk ends in a CR and more bytes may follow, it has to wait, because that CR might start a CR LF. Statement files get a separate mode, KonceRiadkov::Vykaz, that still splits only at LF. Once the shared reader does this, the local helper only repeats it, so both callers here go back to plain subory::citaj_riadky and the anonymous namespace goes away.

The edge cases to keep are a trailing lone CR, which ends the last line without starting an empty one, and runs such as CR CR LF LF CR, which should give four empty lines. The limit checks in citaj_csv (empty file, more than kMaxRiadkovCsv lines) still count lines after splitting. The tests should feed each reader files with CR LF, LF, CR and mixed ends, including a CR at a chunk boundary. They should check that no line keeps a CR and that a statement file keeps a lone CR inside its line.